Opening or changing a large markdown text in the preview gives no sign that anything is happening. The document is built, then laid out piece by piece, and with thousands of tables that can take a long time. Meanwhile the preview looks finished even though it is not. The editor screen already has an empty hook for reporting progress. The preview should report how far its rendering has got, in characters laid out out of the total, from the moment a new text arrives until the layout reaches the end. It should then say that rendering is done, so the screen can show a thin progress strip under the toolbar.

Today setMarkdown hands the document to a building step, then showPendingDocument puts it on screen and emits buildFinished. Layout continues after that. Our eventFilter lets Qt's own layout steps run for a while. layoutSomeMore then advances m_layoutPosition and m_laidOutHeight by chunks of m_layoutStepChars. The only record of reaching the end is a tracelog mark in layoutSomeMore, set when m_layoutPosition reaches characterCount and nothing is building. Nothing outside the view ever learns how far rendering is, and buildFinished fires long before layout ends.

I want two signals on PreviewView: renderProgress(done, total) and renderFinished. PreviewPane forwards them, and the screen state feeds them to the progress strip as ProgressTask::Render. I'll keep a m_rendering flag. setMarkdown sets it and emits renderProgress(0, 0) straight away, where total 0 means "still building". Deciding when layout has really ended is the harder part. m_layoutPosition only tracks our own chunks, and Qt's layout may run ahead through its own timer. So I'll ask the event dispatcher whether the document layout still has a registered timer with a nonzero interval. That step timer lives only while there is more to lay out. It depends on Qt's internals, but it reflects Qt's real state, which our counter does not. The old end check in layoutSomeMore goes, and the tracelog mark moves to the point where the check finds layout done.

Checks should not run inline inside eventFilter, where Qt is in the middle of its own step and the timer may not be stopped yet. So scheduleRenderCheck queues one checkRender through a zero-delay single shot, guarded by m_renderCheckScheduled so a burst of steps coalesces into one check. I call it from eventFilter on each layout step, from showPendingDocument, and from the path where the whole document is built at once. In that path layout may already be finished, or may finish without further steps. The queued check covers that.

Some edge cases. If a new setMarkdown arrives while a check is queued, the check reads the new state. If building restarts, it reports (0, 0) again. When m_rendering is false, checks do nothing, so stray layout events after the finish, for example from resizing, emit nothing. If layout pauses but its timer remains, we keep reporting progress with m_layoutPosition against characterCount. That may lag Qt's real position, but it only moves forward. The screen also needs the strip placed under the toolbar on resize and recoloured in refreshChrome. The empty reportProgress and endProgress methods should forward to the strip.

A test should load a large document and expect an initial (0, 0) progress report, then exactly one renderFinished, after which the document layout has no active step timer. A small document loaded whole should still end with renderFinished. Two quick setMarkdown calls should produce one finish for the last text, with no progress emitted after it.